clipvault-cli has no manual page, so `man clipvault-cli` finds nothing. A page written by hand would soon stop matching the program's commands and options. The page should instead come from the program itself, built from the same command table and option help that `--help` uses, so the build can install a page that is always current. Two commands, `catalogue remove` and `cache list`, have no description at all today. Both need a short line, or their entries in the page would be blank.

The command table already holds each command's name, usage line and description. `kOptionHelp` holds the option texts, and `--help` and `usageOf` are built from those. `RunCli` checks for an exact `--version` argument before any other parsing. Nothing turns this data into roff, so a man page would have to be kept by hand. Also, two table entries, `catalogue remove` and `cache list`, carry empty description strings. Help output hides that gap, but a man page entry made from the table would show it.

I'll add a second exact-match argument, `--man-page`, next to `--version`. It writes the page to `out` and returns `kOk`. Keeping it an exact, whole-argument match like `--version` means it never conflicts with command parsing, and it needs no data folder. Only the build is meant to call it, and a short comment will say so. I thought about running an external help-to-man converter over `--help` output. That would lose the table's structure, though, and the table is already the single source of truth, so generating roff directly from it is simpler and exact.

The page has a `.TH` header with `CLIPVAULT_VERSION`, then NAME, SYNOPSIS and a DESCRIPTION paragraph. The DESCRIPTION says that catalogue-changing commands are handed to a running Clip Vault on the same data folder. After that comes COMMANDS, one `.TP`/`.B` entry per table row with the usage as the tag and the description as the body. OPTIONS comes from `kOptionHelp`, plus `--data-dir DIR`, which I write in directly. EXIT STATUS lists 0, 1 and 2, and SEE ALSO points to clipvault(1) and clipvault-browser-host(1). Descriptions in the table contain hard line breaks meant for terminal help, such as the one in `catalogue add`. Those become spaces and are `simplified()`, so roff can fill the paragraph. The page date is a fixed string for now, which keeps the output reproducible across builds.

Escaping is the risky part, so it goes in its own helper. Backslashes must become `\e` first, and only then dashes become `\-`. Doing it in the other order would turn the backslash we just inserted into `\e`. A line beginning with `.` or `'` would be read as a request. So after every newline, and at the very start, I guard such lines with `\&`. Usage strings are full of `--options`, `|` and brackets, and only the dashes need attention. Option texts may still contain newlines, which is why the line-start guard looks after each `\n` and not just at the start of the string.

I'm also filling in the two missing descriptions: "takes the item out (its file stays)" for `catalogue remove`, and "the movies in the browsers' caches, one a line" for `cache list`. That way no `.TP` entry has an empty body, and `--help` gains those lines as well. The build still needs a look, so that it runs the CLI with `--man-page` and installs the result as section 1.

A test should call `RunCli` with only `--man-page` and check that it returns `kOk` and that the output starts with `.TH CLIPVAULT-CLI 1`. It should check that every command's usage appears in escaped form, for example `catalogue add URL [\-\-category NAME]`. It should check that no description line is empty and that no line begins with `.` or `'` except known requests. A direct check of the roff helper should cover a leading dot, a dot after a newline, and a backslash next to a dash, to pin down the escaping order.